Device settings are built in two places, and the two give different results. The library's C entry point fills in defaults for what a caller leaves empty or 0: port 161, "authPriv", "SHA", "AES", and a 1000 ms timeout. The window's own conversion copies its fields as they are and drops the timeout and table wait. The same device should produce the same settings whichever path it takes.

Today SnmpRemoteConfigure builds a RemoteSettings field by field from the SnmpRemoteSource, with a local Text helper that turns a null pointer into an empty string. It maps port 0 to 161 and timeoutMs 0 to 1000. An empty or null securityLevel, authProtocol or privProtocol becomes "authPriv", "SHA" or "AES". The window's SettingsOf does its own copy from the Qt-side RemoteSource. It applies none of these defaults, so a port of 0 or an empty protocol reaches the agent unchanged. It never sets timeoutMs or tableWaitMs, so those stay at the struct's 1000 and 0. The cause is two hand-written conversions that have drifted apart. I could add the defaults to SettingsOf too, but that keeps two copies that will drift again.

Instead I'll give RemoteSettings a static From(const SnmpRemoteSource&) that holds the one conversion and its defaults. In the header I forward-declare the struct so net-snmp's names stay out. SnmpRemoteConfigure then calls From, and Text moves with the conversion. pollIntervalMs stays in SnmpRemoteConfigure with its own 0-to-1000 default, because it is not part of RemoteSettings. SettingsOf goes through the window's ToAbi into a local Storage and then calls From. This is fine as long as From copies every string before the storage goes away, which it does because the fields are std::string. Tests should pin down that a source with null strings and zero numbers yields 161, authPriv, SHA, AES and 1000, and that null and empty strings are treated the same. They should check that a nonzero tableWaitMs passes through unchanged. They should also check that SettingsOf and the C path agree for the same device.